The source list on the left of the main window has keyboard gaps. Home, End, Page Up and Page Down do nothing. F2 does not rename a favorites list. The Menu key does not open the context menu. The context menu's Show Information, Rename and Delete are private items that the view wires to its own signals, so they are not the program's shared commands and carry none of their shortcuts or enabled state. The list should be fully usable from the keyboard, and its menu should use the same commands as the rest of the application.

Today the view builds its own context menu in the constructor from three plain actions. Each action emits a view signal: favoriteInfoRequested, renameRequested or removeFavoriteRequested. keyPressEvent handles Backspace and Delete on a favorites row by emitting removeFavoriteRequested. Up and Down move the selection through moveSelection, and every other key is swallowed, so Home, End, paging and the Menu key are lost. Because the menu items are private, F2 cannot reach Rename, and the application's command set cannot enable, disable or relabel them.

I'll give the view a setCommands(CommandRegistry*) call. It rebuilds the menu from the registry's FavoriteInfo, RenameFavorite and DeleteFavorite actions and adds RenameFavorite to the widget itself, so its F2 shortcut works while the list has focus. The three signals then go away. Delete and Backspace trigger the registry action instead, but only on a favorites row and only when commands are set. I'll hold the registry in a QPointer so a deleted registry is not used, and without commands the list has no context menu at all. Home, End, Page Up and Page Down go through moveCursor. Selection moves only when the target is valid and differs from the current row, so it opens the source the same way Up and Down do. The Menu key opens the menu below the selected row.

Callers that connected to the removed signals need a look. Tests must call setCommands and should pin down the new keys, the Menu key's placement and F2 in a focused, active window. They should also fail on an "Ambiguous shortcut overload" warning, since the same action may sit in several widgets.